In the simulated chip, DISPLAY_MODE_1 reads back exactly what was written to it. On the real part, the LCD port status bit (bit 13) is read-only and follows the port enable bit (bit 10). Code that turns the port on and then polls that status bit never sees it change on the simulator. The simulator should report the status the way the hardware does, whatever value the host writes to bit 13.

ChipWrite already gives several registers their own handling inside its switch. DISPLAY_MODE_0 is one of them: its self-clearing reset and LUT-address-clear bits are acted on and then masked out of the stored value. DISPLAY_MODE_1 has no case of its own, so it probably takes the default path and stores the raw value. The status bit then reads back whatever the host last wrote. It never reflects the enable, and a host write can set or clear it. I'll add a kRegDisplayMode1 index (0x0202) next to the other register indices. I'll also add two masks next to the DISPLAY_MODE_0 bits: kPortEnable at 0x0400 and kPortStatus at 0x2000. The new case drops the written bit 13 and sets it again only when bit 10 is set, then returns, the same way the DISPLAY_MODE_0 case does.

I'm deriving the status at write time and not at read time. The enable can only change through a write, so computing it once when the value is stored is enough, and the read path stays untouched. The case to watch is a host that writes bit 13 alone, or writes it with the enable clear. That bit must read back clear. The register test should check that a write of 0x0401 reads back as 0x2401 and a write of 0x2001 reads back as 0x0001, which covers both directions.